Once the music synthesizer and its General MIDI sound font are loaded, they stay in memory for the rest of the session. That is some tens of megabytes, and it is kept even when the user switches Music off or a track fails to open and no music will follow. The player should be able to close the open track and give that memory back to the system. The next track opened should load the synthesizer and font again in the background, without the user-interface thread ever waiting. Switching Music off, and a failed open, should use this.

Today the player's constructor calls StartSynth, which builds one MusicSynth at the output frequency, keeps its raw fluid_synth_t in synth_, and hooks RenderMusic into the mixer. The sound font loads only when the first track opens, on font_loader_, and font_ready_ then stays true for good. Nothing ever frees the synthesizer before the destructor. CloseMusic only unhooks the fluid player, so switching Music off leaves the whole font resident.

I will add ReleaseMusic to the SoundPlayer interface, documented as CloseMusic plus letting go of the synthesizer and font until the next OpenMusic. Creating the synthesizer then has to move out of the constructor and into StartLoadingSoundFont. That function already runs when a track is opened with no font ready. It will find the font path, make a MusicSynth at a stored frequency_, and either record an error or publish the synth under music_mutex_ before it starts the loader. The constructor only stores frequency_ and hooks RenderMusic once. RenderMusic must then also treat a null synth_ as silence, on top of the existing font_ready_ check. synth_ becomes the owning unique_ptr and moves under the mutex-guarded fields, because the audio thread now sees it come and go. Uses change to synth_->Synth().

The awkward case is a release while the font is still loading. Joining the loader on the user-interface thread would stall the game, which the whole design avoids. So ReleaseMusic sets release_wanted_ and frees at once only if font_ready_ is true. Otherwise the loader, when it finishes, posts FontLoaded to ui_thread_ with a queued invokeMethod, and that call does the release if it is still wanted. OpenMusic clears release_wanted_. A stale notice from an earlier load could arrive while a later load is running, so FontLoaded checks font_ready_ too. The loader captures the fluid_synth_t pointer and a copy of the font path rather than reading members, because the members may be reset meanwhile. ReleaseSynth joins the loader, which is cheap since it has already set font_ready_. It then moves synth_ out under the lock, resets font_ready_ and font_error_, and deletes the synth outside the lock so the audio thread is not blocked. After that it calls malloc_trim(0), because the font's many small allocations would otherwise stay with the process and resident memory would not drop.

Resetting font_ready_ and font_error_ also means a missing-font or failed-synth error is forgotten on release. The next open retries, which seems right. The destructor still joins the loader and resets synth_.

Elsewhere, GameAudio::SwitchMusic calls ReleaseMusic instead of CloseMusic when switching off, guarded by device_. OpenAndPlay calls it after a failed open, because nothing plays until Music is toggled. RecordingPlayer and TimedPlayer gain ReleaseMusic: the recording one logs "close" via CloseMusic and then "release", and the timed one forwards. The audio tests' expected call lists change to match.

For tests, the existing open/close stress loop should call ReleaseMusic every 50 iterations, so the sanitizers catch any race between deleting the synth and a render or a load. A new real-player test reads VmRSS from /proc/self/status. It releases while the font is still loading, then reopens and plays a track to its end, expecting one kPlayedToEnd. The memory held should be over 10 MB. Resident memory after a release, and after a release during loading, should fall back to within a quarter of that held amount.